The CW Edit dialog lets you build the identification message, but you cannot hear it. Users want to play the message as Morse at a speed and pitch they pick. The chosen speed and pitch should be remembered across sessions. If a stored value is missing, is not a number, or has been hand-edited out of range, the program should fall back to sensible values rather than misbehave.

The settings module today reads and writes the editor settings through ISettingsStore with GetRegistry and SaveRegistry. The values sit under the "Projects" and "Options" sections, and text that is not a number falls back to a default. Nothing yet stores the keying speed or pitch. I'll add a "Sound" section holding "CW WPM" and "CW Pitch", with a read function and a save function beside the existing ones. I'm keeping this separate from EditorSettings because the CW dialog is the only user and is built once per window. The shell can load the values into the dialog and save them after each exec.

On reading, I parse each value with ParseNumber. I ignore anything whose magnitude is 1e6 or more, so std::lround and the int cast stay well defined, and I round everything else. Then sound::Clamped pulls the pair into range, and an unreadable value keeps the CwKeying default. The test should pin down several things. A fresh store yields {20, 800}. Saving {25, 650} round-trips after Sync. "fast" for WPM falls back to 20, and "90000" for pitch clamps to 3000. The dialog's play control and the Morse table live elsewhere.